The history list becomes sluggish once there are many recordings. The first letter typed in the search box freezes the window while every row's text is read and case-folded, and each further keystroke checks every row again from the start. Picking a category or value filters again even when the rows kept stay the same, and filling the value list sets off extra filtering. Removing a recording also throws away the prepared text of every row. Typing and browsing categories should stay responsive, and each search should still show exactly the rows that text alone would match.

Today the sort model builds each row's search key lazily inside `searchAccepts`, stored in the mutable `m_keys` together with the record it came from. The first search therefore pays for every row in one go on the event loop. `setSearchText` filters again for any new text, and every row's key is compared in full each time. `setPrimaryFilter` and `setSecondFilter` only store values, so the widget has to call them and then ask for a filter, and it does this without knowing whether anything changed. Any `rowsAboutToBeRemoved` goes to `forgetKeys`, which clears everything.

I want the keys prepared ahead of time, a few milliseconds at a time, on a single-shot zero-interval timer. Preparation starts when the source is set and starts again after a reset, layout change, insertion or removal. `m_preparedRows` records how far it has got, and `searchKeysReady` reports whether every row is done. If text arrives before then, I hold it as a waiting search rather than filtering, so the shown rows do not change. A newer text replaces the waiting one, and the last one is applied once preparation finishes. `searchText` keeps returning the applied text. Preparing keys in a worker thread would be a bigger step, because the keys come from the records on the GUI side, so time slicing seems enough. Getting a key is pulled out into `searchKey(row)` so that preparation and filtering share the rule that the key is rebuilt when the row now holds another record.

For typing, each search gets a number, and every key stores the number of the search its verdict belongs to. When the new text contains the previous one, a row that was rejected stays rejected. When the previous text contains the new one, a row that was accepted stays accepted. In both cases this only holds if the stored verdict belongs to the search just before. Otherwise the row's text is compared. Numbering starts at 1 so that a key's zero means it has no verdict yet.

For removal, I erase only the removed rows' keys so that later rows keep theirs one place up, and I pull `m_preparedRows` back to `first`. `setCategoryFilter` sets both parts and filters only when the set of kept rows can change. An empty key, or an empty value without "unknown", keeps every row. The widget should fill its value list without filtering and then set the filter once. Tests should check that category changes filter only when the kept rows change, that a search waits for its keys and the latest text wins, and that a series of searches gives the same rows each text gives on its own.